The MP3 decoder writes its WAVE output with only 32-bit size fields, so output that grows past what those fields can hold ends up with a header that cannot state its true size. The wave writer can already turn such a file into the 64-bit RF64 form, but the decoder cannot. The decoder's file output should become RF64 when it outgrows the 32-bit fields, the same way the writer's does, so long decodes stay readable. Output to a memory stream should stay a plain file.

Today the knowledge of where a file's size fields lie lives in TWaveOut as separate members: FRiffSizeOffset, FFormEnd, FDs64Offset, FJunkOffset, FDataSizeOffset, FDataStart, FFactOffset and FHeaderLost. The copy buffer used to move samples up for a "ds64" chunk (MoveBufferSize) sits in the writer's file too. The decoder thread keeps only a MaxDataBytes cap, 0xFFFFFFFF minus 36, so it can probably only clamp or saturate its sizes. It cannot switch forms. Copying the writer's move-up and patch logic into the decoder would create two versions that drift apart, so I am moving that state and logic into one class that both can hold. TWaveOut then resets it with a default-constructed value in Prepare.

The class needs a way to describe a canonical PCM header written at some offset (PcmAt), because the decoder may put its header at a nonzero position. MakeRoom checks whether the next Bytes at the stream's end would push the RIFF size past Limit, or whether the frame count is past it. If a "JUNK" chunk was kept, it is simply renamed. Otherwise everything after "WAVE" is copied upward from the end backwards so nothing is overwritten before it moves, and the data, data-size and fact offsets shift by Ds64ChunkSize. HeaderLost is set for the duration of the move. Patch turns an RF64 file whose sizes fit again back into RIFF, with the "ds64" chunk renamed "JUNK" for a later append. A plain file past Limit gets all-ones fields. Limit is a parameter rather than a constant so the decoder can be handed a SizeLimit and tests can use a small one.

Tests should pin down, with a tiny limit: that crossing it yields "RF64", correct ds64 sizes and intact moved samples, and that fact and data offsets are shifted; that the JUNK path does not move data; that Patch reverts to RIFF/JUNK when within limit; and that HeaderLost stays set when the stream fails mid-move.